When writing the print spool file fails, for example because the disk is full or the file-size limit is reached, the failure is dropped silently and the printout comes out truncated with no sign. A printed error report should be able to tell whether its spool output failed, and why.

Right now spool_write loops over ::write and returns at the first result of zero or less. That drops the rest of the text, loses errno, and treats EINTR like a real failure. The next call then tries writing again, so a failed printout can end up with holes in the middle and nobody learns about it. I want to retry on EINTR. On any other failure I want to store the errno, or EIO for a zero-byte write, in a new spool_error field on ConsoleState. After that, writes stop until someone takes the error, so the file has no gaps until the error is taken. Reading the error also clears it, which gives callers one call that returns the first failure since the last read.

print_error becomes the first caller. It clears any error left over from earlier output, prints, and returns whatever error came up during its own printout, so its return type changes from void to int. Callers of print_error probably need a look. Tests should check that EINTR is retried, that writes stop after a failure and start again once the error is taken, and that a zero-length write is reported as EIO.